Pictures picked from a file now carry the orientation their EXIF data asks for, and the screens are expected to turn them upright. That covers all eight orientations, including the four that rotate by a quarter turn and swap width and height. Today the orientation fix is only checked for upright, upside down and mirrored-upright pictures, so a sideways photo could come out wrongly turned or mirrored without any test noticing. Every orientation should be checked: the upright picture has the right size and every pixel in the right place, and an already upright picture is returned untouched.

The existing fixOrientation test builds a 40 × 20 white image with one red pixel at the origin. It checks that Up hands back the same image by cacheKey, that Down keeps the size and moves the red pixel to the far corner, and that UpMirrored moves it to the top right. Left, Right, DownMirrored and the two mirrored quarter turns are never exercised. That mattered less while nothing fed those orientations in. Now FileDialogImagePicker::readImage maps the reader's transformation to an ImageOrientation, covering rotations by 90 and 270 and their mirrored forms, and passes it through finishPicking into PickedImage. After that, ImageUtil::fixOrientation gets real sideways inputs from picked files.

I want one data-driven test with a row per orientation rather than more hand-written assertions. A single marked pixel is not enough. For example, with red only at (0, 0), LeftMirrored leaves it at (0, 0), so a transpose could look like no change at all. Red can also land in the same place under a mirror and under a turn. A second colour right next to it, green at (1, 0), fixes the direction as well as the position, so each of the eight results is distinct. The image also has to be wider than it is tall, so the quarter turns show up as a swapped size (4 × 2 becoming 2 × 4). Making it tiny, 4 × 2, means I can work out the expected coordinates by hand and also count the pixels.

For each row I give the upright size and where red and green must land. The mappings follow from the stored bitmap. Down sends them to (3, 1) and (2, 1). Right sends them to (1, 0) and (1, 1), and Left to (0, 3) and (0, 2). The mirrored rows reflect those: UpMirrored gives (3, 0) and (2, 0), DownMirrored (0, 1) and (1, 1), LeftMirrored (0, 0) and (0, 1), RightMirrored (1, 3) and (1, 2). On top of the two coloured pixels, I count white pixels and expect exactly six. That catches a transform that gets the marked pixels right but leaves transparent or garbage pixels from a badly sized result. The cacheKey check stays, but only for the Up row, because only there should the original be returned as is.

QTest needs ImageOrientation usable as a column type. The picker tests already use it that way in their own _data function, so it is probably declared as a metatype through the headers. I still need to check that it resolves in this test file too. The slot list needs fixOrientation_data declared next to fixOrientation.

This test pins down ImageUtil::fixOrientation on its own. The picker tests check the other half separately, by writing JPEGs with EXIF values 1 to 8 and checking the orientation that readImage reports. Between the two, a photo taken sideways should end up upright on screen, and a regression in either the mapping or the transform should fail a named row.